The desktop program and the background service each carry their own identical copy of the logic that turns the application version string into the settings program version. Two copies can drift apart, so the settings store could end up seeing different versions depending on which executable started it. I want one shared definition that both use.

Right now each of the two composition roots has an anonymous-namespace programVersion(). It splits QCoreApplication::applicationVersion() on '.', then fills major, minor and revision from parts 0, 1 and 2 using toInt(). The result goes straight into the settings::Settings constructor together with the data folder, the application dir path and the effects object. The two bodies are the same today, but nothing keeps them that way, and this value probably drives settings migration decisions. I'll move the parsing into a shared application_version header exposing ApplicationProgramVersion(). Each file then includes it and passes that to the store instead.

In the service file, kSearchPeriodMs still lives in its anonymous namespace. In the program file that namespace becomes empty, so I drop it entirely. The parsing behaviour must stay exactly as it is. Missing or non-numeric parts come out as 0 through value() and toInt(), and anything after the third part is ignored. A test on the shared function should pin down "1.2.3", a short "1.2", an empty string, and a non-numeric part.